The FTP session can list a folder, but it learns almost nothing about a single file on the server. Listings carry a size but no modification time. There is also no way to ask the server for one file's size or time, or to read a small file's contents into memory with a firm cap on how much is read. The upload needs these to tell whether a file on the server is still the one it put there, and to read back small files it keeps beside the site. Times from different sources must never be compared as if they matched.

Today ParseListingEntries turns an MLSD or LIST reply into ListedEntry values that hold only a name and a size. For MLSD it reads the "size=" fact. For LIST it reads the fifth field, and it walks only to the eighth field to find where the name starts. The date fields sit right in front of the name and are skipped over. Session offers List and Send, but nothing that asks about one name, and nothing that returns a file's bytes to the caller.

Times come in forms that do not mix. MLSD's "modify=" and MDTM both give a UTC YYYYMMDDHHMMSS stamp, sometimes with a fraction. LIST gives "Mon dd hh:mm" or "Mon dd yyyy", in whatever zone the server uses and with the year often left out. I could try to turn LIST dates into UTC, but the zone and the year are guesses, and a wrong guess would make a changed file look unchanged. So I keep each time as text tagged with its form: "utc:" plus fourteen digits, or "list:" plus the three date fields joined by single spaces. A caller then only ever compares times of the same form. UtcTimeText becomes a public function so MDTM replies and MLSD facts end up in exactly the same shape. It drops the fraction because MDTM usually gives none. It rejects a trailing dot, non-digits after the dot, fewer than fourteen leading digits, and anything else.

For MLSD I scan the facts split on ';' and match "modify=" without regard to case, so "Modify=" counts. A fact that is only "modify=" with nothing after it is skipped, and a short value like "2026121715" yields "". For LIST I gather fields six through eight as I walk, so double spaces in "Jan 1 2025" collapse. I set the time only on '-' lines. Folders and bare names get "" in any case, because the pushed entry blanks the time for folders just as it does the size. List's fromWire must carry the time through as well.

Size sends "TYPE I" before "SIZE", because some servers refuse SIZE in ASCII mode, the mode a session starts in. ModTime sends MDTM. Both read the last reply line that starts with "213 ". If that reply holds no usable digits or stamp, the request counts as failed, with Failure::Other and a serverLine that says what was missing. Size reports -1 and ModTime "" on any failure, so a caller never acts on a stale value. A missing name should come back as the server's own 550.

Fetch keeps the body through the same path the listing uses. That body is held to settings_.maxListingBytes and maxListingLines, so I swap in the caller's bound for this one request (lines set to maxBytes + 1, so the line bound never bites first) and restore both afterwards. When bodyTooLarge is set, the result is not ok, tooLarge is set and the body stays empty. Unless the user aborted, I replace the curl detail with "Stopped at N bytes: the file is larger than that." Result needs the new tooLarge field in the header.

Tests should cover the MLSD cases: a mixed-case fact with a fraction, a short stamp, a missing fact, and a dir line. They should cover the LIST cases too: the time-of-day and year forms with collapsed spaces, a folder, and a bare name. UtcTimeText needs its reject cases. Against a live server, I want a size of exactly 5000, an 18-character "utc:" time, a fetch bounded at exactly the size that succeeds, one byte under that fails with the message, a List that still works afterwards, and 550 for a missing name with size left at -1.